Rewind, run-ahead and save states are checked today only on interpreted play. The test runs the match plainly twice, then with the rewind test, with run-ahead, and from a state saved mid-fight and loaded in a fresh process, and requires every run to end in the same state. Nothing shows these features behave the same when the game runs translated code. I want the same agreement checked on a translated run, with proof that each run really loaded the translated module, so regressions there get caught.

The TestGame case SameRunTwiceAndRewindRunAheadAndSaveStatesAgree holds the whole sequence inline: a plain run whose 16-character state hash is the baseline, a second plain run for determinism, a `--rewind-test 60` run that must log the frame-240 match and no MISMATCH, a `--runahead 2` run, a `--save-at 200 mid.state` run, and a `--load` run using the saved file. Each run is built from match(GetParam()) and calls run(how) with no earlier result, so each gets its own fresh data directory. A translated test needs the opposite. The module is built with cc once, into the data directory, and each later run has to reuse that directory so it picks up the module.

So I am moving the sequence into a shared helper, expect_runs_agree(game, earlier, must_log), next to run() and declared in the shared header. A small lambda chains the runs. The first run takes over `earlier`'s directory, and each later run takes the previous run's directory. Every run must exit 0, and its log must contain must_log. The interpreted test calls the helper with nullptr and an empty string. An empty must_log always matches, and I assume run(how, nullptr) still gives a fresh directory, which is worth checking. One difference is that the runs now share one directory even when interpreted. The load path is then last.dir->path + "mid.state", the save run's own directory, so that part still holds.

The new translated test first does a 10-frame build run with SM2_BUILD=1 and asserts the "translated code built with cc" log. It then calls the helper with "rec: translated code loaded", so every hash comparison also pins down that the run really executed translated code.